The counting walk's header search copies text through the watcher in quarter-step pieces, using its own buffer, while the decoding walk reads 256 KB copies in ReadAhead. I want both searches to use the same cache-sized copies so header finding stays fast and consistent. The test should keep covering piece boundaries.

Today FindInCopies sizes its own m_copy at kPassStep/4 plus the pattern length minus one, and calls CopyOut directly. ReadAhead keeps a separate 256 KB m_ahead buffer, with a local comment saying that size spreads a read's cost thin while staying in the cache. So there are two copy paths, two buffers and two piece sizes. I am routing FindInCopies through ReadAhead with nLead set to the pattern length. After each miss, the next copy starts nPattern - 1 bytes before the current copy's end, so a header cut by the end is still found. If ReadAhead falls back to the view, which I can tell from m_bAheadIsCopy being false, the view search carries on from pFrom. The piece size becomes a class constant, kCopyPiece, and m_copy goes away.

The test's kPiece is currently kStep/4, so I am changing it to 256 << 10 to match. Its offsets then check boundary straddles at the real piece ends: kPiece-3, kPiece and 2*kPiece-1. They also check kStep+5. A copy that falls short at kPiece still has to resume in the view and find headers where the view shows them.